The application state carries raw pointers to the window and to the shortcut maker, and it keeps the chosen backup folder in its own field, separate from the loaded settings. Every test has to wire those pointers up by hand, and the folder and the settings can drift apart. I want the desktop shortcut handler to receive the shortcut maker directly, and the backup folder to live only in the run's settings. Also, "View log" should hand the launcher the log under its real name, Backup.log, rather than a lower-cased spelling.

Right now the app state holds `gui` and `links` pointers, and test fixtures assign them in their constructors. `OnDesktopShortcut(app, gui)` then reaches through `app.links` to make the link. That is hidden coupling. The failure-case test in this file shows it: for each case it has to swap `app_.links` to a local object before calling the handler. Forgetting that swap would quietly send the calls to the fixture's `links_`. Passing the links object as a third argument makes the dependency plain. The test can then hand in whichever instance it is checking, and no pointer has to be overwritten between cases.

The backup folder is the same kind of problem. The event loop test currently loads settings into `app_.startup` and then copies `startup.bkupdir` into `app_.backup_folder_path`. There are two copies of one value, and choosing or clearing a folder has to keep both in step. I'd rather keep the loaded settings in one place on the app state, under `run.settings`, and have everything read `run.settings.bkupdir`. That includes `OpenFolder`, the folder-choosing and clearing paths in the event loop, and the job enabling rule. I considered keeping `backup_folder_path` as the single source and dropping the settings copy. But the compression level, reopen flag and other values already live in the settings struct, so the folder belongs beside them.

`RunEventLoop` also needs the links object, because the shortcut button is dispatched from inside it. It therefore takes `links` as a parameter. Its return value is always checked against 0 in the tests and seems to carry no information, so it can become void. Every call site of `OnDesktopShortcut`, `RunEventLoop`, and anything that reads `app.gui`, `app.links`, `app.startup` or `app.backup_folder_path` still needs a look, including the backup and restore job code. The backup test is moving to a shared job fixture, and the new restore test probably relies on that fixture too.

For the log, the fake filesystem holds "C:\app\Backup.log", but the test expects the launcher to get "backup.log". That probably works only because the fake filesystem lookup ignores case. The name handed to the shell should match the file as it is named, so the expectation becomes "Backup.log" and the code that opens the log must pass that spelling. Nothing else about the launch changes: the parameters stay empty, there is no wait, and no message box appears.

The tests should pin down the following. A successful shortcut still issues the ordered calls, starting with Create and SetPath to the current directory's executable, and disables the button. Each failure case leaves the button enabled and records its calls on the passed-in links object. A profile that is too long makes no calls at all. `OpenFolder` quotes only paths that contain a blank and does nothing when `run.settings.bkupdir` is empty. The event loop tests should check `run.settings.bkupdir` after choosing, cancelling and clearing a folder, and the stored setting must match.